The build options struct and other sources drift from one consistent format. Trailing comments are aligned by hand and unevenly, and some lines run long. I want everything to match what the project's formatter produces, so a format check passes and later diffs carry no whitespace noise.

In TBuildOptions the trailing comments on stub, singleFile, outputName and self sit one column short of the comment on launcher, and progress is padded to line up with a run that warningsAsErrors, which has no comment, has already broken. The cause is hand alignment rather than any logic problem. The formatter aligns comments only within consecutive commented lines. So stub through self should line up with launcher, and progress, standing alone after warningsAsErrors, should take a single space before its comment. Re-padding by hand would drift again, so I follow the tool's rule exactly. Renaming or reordering members to make the alignment look nicer is out of scope.

Other files need the same treatment. The CLI option chains in main and a long error string wrap at the column limit, and comments in the test fixture and directory item structs get realigned. Nothing changes in behaviour: no defaults, names or messages change. No new test is needed. A formatter check over the tree should come back clean.